The note editor's supporting pieces are wired up one by one inside the main window. These pieces are the column wrap and right edge, the caret-line meter, the editor commands and menus, printing, and the look (font, colours, caret line). Each piece is a loose member of the window. The wrap column of 80 and the look-application steps live in the main window's code, so any other host, such as the editor performance harness, has to repeat the same setup by hand and can drift from it. I want the editor and its tools to form one self-contained pane that the window and tests build and drive the same way, with unchanged behaviour.

Today applyEditorLook sets the following on notebook_->editor() by hand: the font, text colour, paper, a visible caret line, and the caret line's background and foreground. It then calls columnWrap_->refresh(). ChkBoxClick forces both the wrap and edge columns to kWrapColumn (80) when ticked, then enables or disables columnWrap_. mmo1MouseMove copies the edge column into the wrap column and reports it alongside caretLineMeter_->width(). The header holds separate columnWrap_, caretLineMeter_, editorCommands_ and printCommands_ members. buildEditorTools creates EditorCommands and PrintCommands directly. The harness that measures the note window repeats the caret-line and wrap setup itself, and nothing keeps the two copies in step.

I will gather these into a single EditorPane object built from the editor, the EditorHooks and a callback that supplies PrintTexts. It exposes columnWrap(), caretLineMeter(), commands() and printing(). It offers three operations: applyLook taking a look value (font, text, paper, line-text and line-back colours), setWrapSwitch for the tick box, and followEdge for the mouse-move rule. The wrap column constant moves out of this file. TFmain then only translates its settings into a look and forwards the switch. Wrapping the editor, instead of attaching more helpers to Notebook, gives a single widget to place in the right-hand layout in place of the bare editor. The harness can build the same pane with a PaneLook that sets only the font and keeps the default colours. The option-change handling also needs a look. It used to save the options and reset both columns to options.edgeColumn. The window now only writes the options file through WriteEditorOptions. That probably means the pane applies the column values itself, which I still need to confirm in EditorPane. Callers of the old columnWrap(), editorCommands() and printCommands() accessors must switch to editorPane().

A test should pin down three behaviours. Ticking the switch sets both columns to 80 even after the edge was dragged. Clearing it disables wrapping but leaves the column values alone. A mouse move makes the wrap column equal to the edge column, and panel 3 reads that value with the meter's width. The applied look should match the stored colours, with the caret line visible.